The playback test checks that "end of play" is reported only after a tone has actually played out. Its allowance for how far the recording monitor trails playback is too tight, so the check can fail on a correct player. The tolerance should absorb the monitor's delay while still catching a player that reports the end early.

For each tone, the test currently asserts that tone.end is no later than recordedAtEnd plus kRate / 10, which is probably about 100 ms. The comment assumes the monitor has recorded everything except the last few milliseconds when the end of play arrives. But the monitor has its own delay, so at that moment it can trail the true playback position by more than that margin. A player that waits until the tone has really played out can then fail the check.

I'll widen the margin to kRate * 3 / 10, about 300 ms, and rewrite the comment to explain it. The point of the check is to catch a player that reports the end as soon as it hands over the last block. That player would still have the 750 ms device buffer left to play, so recordedAtEnd would fall well short of tone.end. A 300 ms allowance covers the monitor's lag and stays clearly below that 750 ms gap, so the check still does its job. I considered dropping the check or measuring the monitor's latency at run time, but either would weaken the test or make it more complex. The RMS check and the blocksRead count stay as they are.